A few lines in the test sources are too wide for the project's formatting limit. They include the FixedIncome entry in the calculating-inputs table, the one-line CalculateLoan helper and a one-line grid cell-data lambda in the column-width test. This makes the formatter check noisy and the code harder to read. These spots should be wrapped to fit the column limit, and no behaviour or test data should change.

Today CalculatingInputs holds the FixedIncome inputs on two long rows of seven key/value pairs. The other entries near it, such as Amort and EOQ, already keep within width. CalculateLoan is a single-line function body that calls CalculateSchedule with three pairs, and the GridColumnWidth test passes SetCellData a one-line lambda with a ternary that picks TextCell or NumberCell. Each of these probably runs past the column limit the formatter enforces, which is why it flags them. Nothing here is a logic fault. It is purely a layout matter.

I want to match what the formatter would produce rather than invent a style. So I regroup the FixedIncome pairs into three shorter rows: the PV, yield and settlement date first, then the call date, call price and maturity date, then the rate. I expand CalculateLoan into a braced body, and I break the lambda so its return statement sits on its own line. I keep every key, value and order exactly as it is, because these strings drive the calculations and the expected results. In particular the "02/15/2008" and "11/15/2017" dates and the "5.75" rate must stay byte-for-byte. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean on these lines. Other over-long lines may exist elsewhere and still need a look.